This test reads the printed PDFs through its own small wrappers around poppler's command-line tools. One lists the fonts of a file. The other splits the extracted text into pages. A shared test helper already exists for working with printed PDFs, with functions that render sheets and find ink, but font and page reading are done separately here. The test should read printed files the same way the other PDF tests do, so the logic lives in one place and every test agrees on what "the fonts" and "a page's text" mean.

Right now the file has a `poppler` function that runs a tool through QProcess and returns its stdout, or nothing when the tool fails, times out or exits with a non-zero code. `fontsOf` runs pdffonts and skips the first two lines, which are the heading and its rule. It keeps the first word of each remaining line, drops any subset prefix before the '+', then sorts the names and removes duplicates. `pagesOf` runs pdftotext to stdout, splits the output on form feeds and drops the last piece, which is whatever follows the final page's terminator.

I want the shared PDF helper header to own this reading. I'm declaring `test::fontsOf` there with the same contract: names without the subset prefix, sorted, each once. That way the comparison against the expected `fonts` list keeps working unchanged. The local `poppler` and `fontsOf` go away, and the call site uses the namespaced version. For pages, I rebuild `pagesOf` on top of a page count and per-page text from the helper, `test::pageCount` and `test::pageText`. Their existence and exact behaviour still need checking in the helper. Asking for each page by number means no more splitting on form feeds and trimming the tail. The page list then can't pick up a spurious empty entry, and it can't lose a page when the output is oddly terminated.

There are edge cases. If the tool fails, the old code turned that into an empty font list, and into an empty page list after removeLast. The latter would be a problem on an empty list, but the split left a single empty string, so it worked out. The helper should fail just as visibly: zero pages and no fonts, so the QVERIFY2 messages report the mismatch rather than crashing. The test should still pin down that the printed fonts equal the expected set and that each page's text matches, page by page. This check is now counted against the helper's page numbering, which starts at 1.